The save code in the file I/O layer repeats the same small pieces in several files. There is the cap on how much one write call hands over, how the last part of a path is taken, how a native name is turned into the text shown to the user, the fsync wrapper that tolerates unsupported syncs, and where the in-place state folder's base lies. Each copy can drift from the others unnoticed. The worst case is the state folder path, which is worked out twice from the same environment variable. I want one definition of each, with saving, copying and messages behaving exactly as now.

Today this file keeps its own kMaxCopyChunk of 1 << 30 for CopyContents. The safe-file writer keeps an identical kMaxChunk for writeData. Both comments say the same thing, so they are plainly one limit that happens to be written twice. I mean to use the shared fileio::kMaxWriteChunk in both places. CopyContents still prefers the testing hook's writeBytes when it is positive, so only the fallback changes names and the value stays the same.

The part that worries me most is OpenStateFolder. It asks InPlaceStateFolder() for the full state folder path. Then it works out the base on its own: XDG_STATE_HOME if it starts with a slash, otherwise QDir::homePath(). It takes state.mid(base.size() + 1) as the part it must create folder by folder. That slice is only right if InPlaceStateFolder uses the very same rule for the base. If the two ever disagree, for example over a relative XDG_STATE_HOME or a trailing slash, the loop would walk a wrong, truncated path. The cleaner way is to have the place come back already split, as a base plus the part below it, from InPlaceStateFolderPlace. Then MakeFolders, the O_PATH open of the base and the per-part mkdirat and open all work from place.base and place.below. Nothing here guesses the prefix any more. The empty check moves to place.base. I still need to make sure InPlaceStateFolder, which the writer uses in its "cannot be written" message, is built from the same place. Otherwise the message and the real folder could differ.

Several files show a native byte path through ShownName(DecodeName(...)), and two of them keep their own local Shown helper for it. A single ShownNativeName next to ShownName covers all of them, including the two symlink and other-owner messages here. In the same way, the mid(lastIndexOf('/') + 1) idiom appears as LastPart in the writer, inline in the in-place rewrite, and inline in ReplaceQuestion. It belongs beside FolderOfName as NameOfPath. The in-place file will then need the header that declares it.

The fsync wrapper Sync lives in the in-place file today. This file does the same thing inline in KeepOldContent, with fsync followed by a SyncUnsupported check. I will move Sync here, next to SyncUnsupported, and use it in KeepOldContent. The in-place code still calls Sync, so it has to be visible there. Probably that means declaring it wherever SyncUnsupported is declared, which I need to check. In KeepOldContent the result is the same as before: an earlier error is kept, and EINVAL, ENOTSUP and ENOSYS count as success.

Edge cases to keep in mind. NameOfPath on a path with no slash returns the whole path, because lastIndexOf gives -1 and mid(0) keeps everything, which matches the old code. The translated message strings must stay byte for byte the same so existing translations still match. Only the way the argument is built changes. For the state folder, an empty base must still make OpenStateFolder return -1 before anything is created.

Tests should check a few things. First, CopyContents with the writeBytes hook set still splits writes at that size, and without it still copies large files whole. Second, OpenStateFolder creates the expected nested folders both with an absolute XDG_STATE_HOME and with a relative one that falls back to the home folder. It should also refuse a symlinked or foreign-owned part with the same wording as before. Third, a copy kept by KeepOldContent still succeeds on a filesystem whose fsync reports it is unsupported.